A fetch request today is accepted for any well-formed WGS84 box, even one outside Poland, such as New York or a box reaching past Poland's western edge. The request then goes out to services whose data and PL-1992/PL-2000 coordinates only cover Poland. Such a request should be refused at once, with a clear Polish message saying the area is out of reach, and no service should be contacted.

Right now `readFetchRequest` in the import controller rejects a box only when it is not an area, and `onFetch` turns every failure into `kBadBox`. A frame over New York passes both checks, gets a zone from `projectZoneOr`, and a fetch starts that cannot succeed. The cloud controller's `frameCorners` has the same gap, and so does the map-centre parser. I want one shared reach test in geobounds, a frame check and a point check, each with its own message, and I want all three entry points to use it. Adding a separate bounds check inside each controller would let the limits and the wording drift apart. Since a failure can now have two causes, `readFetchRequest` and `frameCorners` need to report which one through a string out-parameter, and `errorReply` has to take a `std::string` instead of a `const char*`.

The frame check has to reject partial overlap, not only frames that lie fully outside. A box that crosses the western edge of the reach should be refused as well. In the test table for bad fetch messages I add two cases: New York, and a box at about 13.5–13.7°E, 52°N. Both must receive the exact out-of-reach sentence, and no service must be asked. The check belongs after the area validation, so that a degenerate box still gets the bad-bbox message.